The benchmark measures data operations such as search, filter, copy and apply, but always without any visible grid attached to the dataset. In the real application a grid is usually showing the data, and it may add cost to navigation and filtering. That cost is never measured today. Navigation and filtering should be timed with a grid shown and again without one, and the report should show the ratio between them. The goals table should also state that ratio at the largest client count, so any slowdown from the grid is visible and can be tracked.

The file holds the list of result lines, each a label, a value source and a unit. The list already times search, filter switching, filter off and the whole-content copy, and `goalsTable` adds summary rows by comparing sizes or summing keys. The driver now calls a `measureGrid` step after the copy measurement. It now creates a `QApplication` in place of a `QGuiApplication`, because widgets need it. That step probably records results under new keys. This file still has to name those keys so they appear in the output.

For each operation I want three lines: the time with the grid, the bare time and their ratio. The keys are grid.locate, grid.walk and grid.filter, each with a ".bare" twin. The ratio lines reuse the existing `ratio(key(...), key(...))` helper with `Unit::Ratio`, and the indented "without the grid" and "ratio with / without" labels keep the pairs together. The locate and filter labels say the time includes the event loop's turn. That is because a shown grid does part of its work when the loop runs, and timing only the call would miss that cost. The walk line is per row, so its label says so.

In `goalsTable` I add one row per operation, in a loop over key and description pairs. Each row calls the ratio Value at `big`, and the bare key is built by appending ".bare" so the naming stays consistent. I chose a ratio rather than a growth between sizes because the question is about the grid's overhead at one size, not about scaling. If a bare value is missing or zero, the ratio helper probably returns nothing, like the other ratio lines. I still need to check that it handles a zero divisor.

The key strings here must match exactly what GridBench writes; that is worth checking by hand. A test should confirm that all six keys get filled at each size, that every ratio line divides the grid key by its bare twin, and that the three goals rows appear with two decimals.